The installer's windows entry point still creates the Qt application object itself and pulls in Qt headers, even though other program code is moving behind the framework layer so that it no longer touches Qt types. This entry should start the toolkit through the framework, like the rest. What it does with an uninstall request, and what it returns, must not change.

Right now SetupWindowsMain1 includes QApplication and builds one on the stack from argc and argv. Then it makes a setup::CSetupApp. If the request is non-null and asks for uninstall, it fills m_uninstall with the host folder, using an empty string when that is null, and with the remove-changed flag. It returns app.Run(). The dialog and game code are moving onto framework types and calls such as CIcon, SetClassIcon and EnableWindow instead of raw Qt calls. This entry point is one of the places still naming Qt directly.

I'll include "framework/Toolkit.h" and hand the body to framework::RunWithToolkit as a lambda that captures request. The toolkit object then lives for the whole run. CSetupApp is still built inside that lifetime and destroyed before it ends, so it can restore its working directory while the toolkit is still up. I could hide only the QApplication construction behind a helper and keep the body where it is. Passing the body as a lambda is better because it keeps that ordering tied to the helper. It needs a check that RunWithToolkit passes on the lambda's int result. A test should pin three things: the exit code is forwarded, a null request leaves m_uninstall unset, and a null hostFolder becomes an empty string.